Some standard libraries we build with lack floating-point support in std::to_chars and std::from_chars, so the project fails to build there. SVG output must still print coordinates with exactly two decimals, rounded the same way as now, and never with a locale's decimal comma, so drawings stay byte-identical on every platform.

AppendNumber currently clamps the value, zeroes anything below 0.005 in magnitude, and calls std::to_chars with fixed format and precision 2. That rounds from the exact binary value, ties to even. snprintf with "%.2f" would also avoid charconv, but it follows the C locale's decimal separator, which is the hazard the expression reader already guards against. So I produce the digits myself. I widen to long double, multiply by 100, round with llrint under the default to-nearest-even mode, then print the whole part with std::to_string followed by two cent digits. This relies on long double holding a double times 100 exactly, which I still need to confirm on each target toolchain. The earlier clamp to kPixelLimit keeps the product well inside long long.

The sign comes from the rounded hundredths, not from the input, so a tiny negative that rounds to zero prints "0.00" and never "-0.00". The parsing side moves to a fast_float-based reader in base/number_text. Tests should pin tie cases such as 0.125 and 0.375, values like 2.675 that sit just below a tie in binary, negatives, the exact limits, and zero.